map(attribute=...) parses the attribute into a path and walks the general lookup for every item. It does this even in the common case where the attribute is a plain key such as 'tag' and the items are records. That case should be faster. Results must not change: defaults, none values, undefined errors, dotted paths, numeric indexes, mixed item kinds and keys that shadow method names like 'items' all have to behave exactly as before.

Right now f_map calls parse_attr_path once and then runs reach() on every item. That is the general route, and it handles dotted paths, digit-only indexes and any value kind. For a plain key over records this is more machinery than needed. I'll check the attribute up front: it counts as a plain key if it is a string with no dot that is not all digits. Empty strings count too, because parse_attr_path probably reads them as one key. When an item is a map, I'll look the key up directly. A missing key gives undefined, and undefined is replaced by the fallback only when a default was given. Everything else still goes through parse_attr_path and reach(). I'll parse the path lazily, on the first item that does not take the direct lookup, rather than branching on the attribute alone, so mixed lists still work.

The risk is that the direct lookup drifts from reach(). The test should pin these cases. A stored none stays none and is not replaced by the default. A missing key with no default still yields an Undefined error. A key named 'items' returns the stored value, not a method. A string item among records falls back to the default. 'a.b' still walks nested maps. '1' indexes a list but is not a map key. '' reads an empty-string key. Whether reach() really treats 'items' this way on maps still needs a look.